The pause box always reads "P: go on · Escape: title". Once a player rebinds the keys that pause and leave, the box still names P and Escape. That is wrong, and worse than wrong: it sends the player to keys that may no longer do anything. The box should name the keys that actually work right now, meaning the first key bound for going on and the first key bound for leaving. When a rebind changes those keys, the box should follow. When nothing is bound to one of them, the box should say so instead of inventing a key.

Today PauseSign builds its bitmap once, inside a static initialised from a lambda. The title "PAUSE" and a fixed line of keys are rendered, framed with four lines, and the result is kept for the life of the program. Nothing about it can follow a rebind. The back-end is gaining a set of window keys (Pause, Leave, Fullscreen, Screenshot), which the game sets at start and after a rebind. The SDL back-end now matches pause, leave, fullscreen and screenshot against those keys rather than against hard-coded scancodes. So the sign is the last place still stuck on P and Escape.

I'll split out the text as its own function, PauseSignKeys, which takes a WindowKeys and names the first control of Pause and the first of Leave through SpokenControlName. An empty list reads "none", so the box doesn't crash or show a blank. Keeping this as a pure function of the keys means a test can check the text without rendering anything. I'd pin three cases: the default WindowKeys gives exactly the old line, a rebound Pause list leads with the new key's spoken name, and an empty Leave list produces "none". If g_backend isn't set yet, I fall back to a default WindowKeys, so tools and tests still get the usual line.

For the bitmap, I could re-render on every call, but PauseSign is probably called every frame while paused, and text rendering isn't free. Instead I keep the last line drawn alongside the bitmap and rebuild only when the line differs, or when the sign is still empty (width 0) on the first call. The layout stays the same: title centred at 6, keys below it, a frame along the outermost pixels. The reference returned stays valid, because the static object is reassigned rather than replaced. Callers holding the reference across a rebind would see the new picture, which is fine. The header comment and the declaration of PauseSignKeys need updating to match.